The SSE path for copying a source with straight alpha onto an opaque destination is slow when the alpha varies from pixel to pixel, as it does on antialiased edges and soft masks. Every eight-pixel block pays for two separate exact alpha tests (all opaque, then all transparent) before it blends, and the blend factors are then built four pixels at a time. I want mixed-alpha blocks to go faster and runs of fully opaque or fully transparent pixels to stay cheap. Output must match the scalar path bit for bit, including for pixels with zero alpha.

Today `CopyOpaqueSrcAlpha` loads eight source pixels and shifts out their alphas into `sa0` and `sa1`. It compares both against 255 and, if that fails, against zero. For each half it then calls `OpaqueSrcAlphaStep`. That function builds k = 255 − sa, subtracts the all-ones transparent mask so a zero alpha gives 256, and then `Spread`s k into both 16-bit halves before `BlendTowardSource`. On varied-alpha data the all-opaque compare fails, the all-transparent compare runs anyway and also fails, and the factor work is done twice at 32-bit width. After the main loop, a `for` handles four pixels at a time. It can only ever run once, because fewer than eight pixels remain.

I want one cheap filter in front of the exact tests. `_mm_movemask_epi8` on both registers gives the top bit of every byte. Masking with 0x88888888 keeps only the alpha bytes' top bits. If those bits are mixed, the block cannot be uniform, so I skip the exact compares. Only when they all agree do I do a single exact test: AND the two registers when the bits are set (all must be 255), OR them when clear (all must be 0). So a varied block costs two movemasks and a mask, and a uniform block costs one compare instead of two. Packaging this so it returns whether the block is uniform, plus which kind, keeps the loop readable.

For the factors, I pack the high 16 bits of all eight pixels into one register. Those bits are sa<<8 | red. An arithmetic shift keeps every value inside the signed range that `_mm_packs_epi32` needs, so nothing saturates. Setting the low byte and taking `_mm_mulhi_epu16` by 257 gives (sa·256+255)·257 >> 16. That is 0 for sa = 0 and sa + 1 for every sa from 1 to 255; I checked the endpoints, 255·257 < 65536 and 65280+65535 < 131072. Subtracting from 256 gives 255 − sa, or 256 for transparent pixels, which matches the old k exactly. Unpacking k with itself, low and high, duplicates each value into both halves of a pixel. That does `Spread`'s job for eight pixels in two instructions. The step function then just takes k. I could keep the 32-bit subtract and the transparent mask, but that wastes half the lanes and needs the compare I want to drop.

Edge cases: a block whose alphas are all at least 128 but not all 255 passes the filter, fails the AND test, and blends correctly. A mixed block containing 255 gets k = 0 for those pixels, so the source is copied. Alpha 0 gets 256, which leaves the destination exactly as it was. The destination alpha is still combined by saturating add, so it stays min(d + sa, 255). For the four-pixel tail I call the factor routine with the same register twice and ignore the second output. I turn the loop into an `if` that advances `i` by four, and the scalar fallback still takes whatever is left.

Other code may still call `Spread` or the old step signature, which probably only this function used. That needs a look before anything is deleted. The scalar `copyOpaqueSrcAlpha` stays the reference.

Tests should compare the SIMD path against the scalar one for every alpha 0–255 and several destination alphas. They need counts around 4, 7, 8, 9, 12 and 15 to exercise the tail. They also need blocks that are all 255, all 0, all 128–254 with one 255, and a mix of 0 and values of 128 or more.